Tests that rely on the public draw history skip without a word when the data is not found beside the checkout. Some even fall back to generated history. A broken checkout therefore passes unnoticed. These tests should always run on the repository's own history and data.csv, and they should fail loudly when either file is missing or empty.

Right now the test base class offers sharedDataDir(), which returns the RUZI_SHARED_DATA_DIR folder only when history.csv exists there, and "" otherwise. Each caller then does its own check. Most skip, a few also demand data.csv, PastDataCsvTest skips again when reading gives nothing, and BusyLabelBlinksDuringALongRun and the walk fixture quietly load GenerateHistory instead. So a checkout that lacks data/history.csv still shows green. The data lives in the repository now, so its absence is a defect and should not count as an environment condition.

I want to replace the folder lookup with two accessors on the base class. publicHistory() and publicDataCsv() return the parsed draws and the raw file bytes. They use EXPECT_FALSE to fail the test with the path when the result is empty, and still hand back an empty value so callers can ASSERT further. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a helper. The folder resolution moves into the history_fixture support, next to PublicHistory() and PublicDataDir(). Every caller drops its skip, and the fallbacks to generated data go away. The screenshot tests still skip when RUZI_SCREENSHOT_DIR is unset. The header comment should record the expected ranges, draws 1–2137 for the history and 1–2094 for data.csv.